The possessive helper for names in captions ("James" gives "James'", "Anna" gives "Anna's") sits in the protocol notices code, where only that code can use it. It belongs with the general text utilities so other captions can share it, and its behaviour must not change.

Today Possessive is declared in the protocol notices header and defined in its source file, in namespace qc::protocol. It takes a const std::string&. If the name is non-empty and ends in a lower-case 's', it appends only an apostrophe; otherwise it appends "'s". Notices::Slots uses it to build "Sorry, all of X's slots are currently in use." It is a plain string rule with no tie to the protocol, so I am moving it into the text helpers next to StartsWith and EqualsIgnoreCase. There it takes a std::string_view like its neighbours, and its comment states that only a lower-case "s" takes the apostrophe alone.

Slots then calls text::Possessive and drops its local definition. I still need to check that the notices source already pulls in the text header, since it may rely on MidFrom from there. The existing Possessive table test moves to text::Possessive and includes the text header. It should keep pinning "James", "Anna", the upper-case "JAMES" giving "JAMES's", and the empty string giving "'s". Any other callers of protocol::Possessive need a search.